The editor keeps one catch-all state object that bundles the ROM, the area document and the view, so functions such as the status texts, the level info and the area picture take all of it when they need only a part. Split that state so each function receives just the area or view data it uses. The tests and their shared helpers have to keep building a whole editing setup.

Today EditorState is the single bag passed around. It holds Rom, Document and View, and the area index sits inside View as AreaIndex. Signatures like MakeStatusTexts, MakeLevelInfo, UpdateAreaPicture and GameMetatileSheet take the whole EditorState, which hides what each one reads. The headers are moving to OpenArea and ViewState, and functions now take an OpenArea, a ViewState or both. The area index leaves the view: ReadStartSettings and WriteExitSettings now take the index as its own argument, and LoadArea takes the state and the view separately. Production code probably has to move to the same split, which still needs checking.

The tests still need one object that carries Rom, Document, View and Index together, so I am adding a test-only EditScene in edit_scene.h rather than keeping EditorState alive. The shared editing helper switches its include and MakeEditingState now returns an EditScene. It still sets the first object and the first enemy as selected when the document has any. The tests should confirm that the settings round-trip still restores the area index from its new place, and that the JSON text uses Index.